The test geometry helpers can only build square meshes. A square cannot tell whether net sizing mixes up the x and y extents of a surface. Tests need a flat mesh with a separate width and height, so that columns and rows are checked apart.

Today SquareMesh takes one size, halves it into h, and writes four vertices at ±h in both x and y. Each vertex has a +z normal and texture coordinates. The texture coordinates are written only when textured is set, giving 8 floats a vertex instead of 6. I want a test where the unit controller's net divides a surface's extent by CellSize when WidthCells and HeightCells are 0. With a square surface, a swap of width and height would still pass. So the helper has to take the x and y half-extents separately.

I will add RectangleMesh(width, height, z, material, textured) with its own w and h, and SquareMesh will simply forward size twice. Keeping SquareMesh means existing callers do not change. Copying the body would let the two helpers drift apart. The header needs the new declaration, next to SquareMesh, with the same textured default. The test should use a 40 by 20 ground with a cell size of 10 and expect 4 width cells and 2 height cells.